The view tests carry small private helpers that are used only once or twice, and they repeat setup that other tests also need. The search-filter test also asserts something that is not about the search bar. When the export check's external reader fails, its error text is mixed into the output being searched, so a failure looks like a content mismatch. I want these tests slimmer, with one-off helpers and off-topic assertions gone. I also want reader failures reported apart from the output, so a broken tool is easy to tell from a wrong export.

Right now this test file has its own `readerOutput` built on QProcess. It starts the program, waits up to 30000 ms, and if the wait fails or the exit code is non-zero it returns "failed: " followed by stderr. That string is then treated as the reader's output. The export test searches it for the expected sheet or PDF text, so a missing pdftotext or a python error only shows up as "text does not contain X", with the reason hidden inside the dumped text. The shared view-test header also has a `pixel` helper that wraps `grab().toImage().pixel()`, and only the theme check here uses it.

I'll switch the export check to the shared `runTool` helper. It is probably declared in the test support already, but that needs a look. It takes the program, the arguments and an error-string pointer, and gives back an optional byte array. I'll take its value or an empty array and decode it as UTF-8, so a failed run produces empty text and not a fake "failed:" string. For each expected entry the failure message becomes text plus errors, so the tool's complaint appears next to what it printed. The absent-text check still prints only the text. That is fine, because an empty output cannot contain the absent string. The QProcess include goes away with the local helper.

I'll inline the pixel read as `view->grab().toImage().pixel(2, 2)` and drop `pixel` from the shared header. Any other user of it has to be checked first. I'm dropping the QImage include there on the expectation that the remaining helpers don't need it, which also needs a check. The tail of the filter test sets search text and then loads a project to see the field cleared. That tests the store's load behaviour more than the bar, so it probably belongs with the store tests. I'll confirm coverage there before I remove it.

The tests that stay should still pin down that the theme switch paints the light background at the corner pixel. They should also check that each exported format contains every expected string and leaves out the absent one. When the reader fails, the test should fail with stderr visible in the message.